`AgentWatch::readFile` should return a file's whole contents whenever the file fits within the given limit, and nothing otherwise. An empty file should come back as empty bytes rather than as a failure, and the result should not depend on the size `fstat` reports.

Today `readFile` opens the path with `openRegular`, calls `fstat`, and only reads if `st_size` is at most `limit`. It then hands the descriptor to `readAt(fd, 0, limit + 1)`, using the extra byte to catch growth since the `fstat`. So the outcome depends on the reported size being right and on what `readAt` does with a zero-length or short read. That behaviour still needs a look, but it probably makes an empty file come back as nullopt, or a single short read look like the whole file.

I'll drop the `fstat` check and read sequentially until EOF into a 16384-byte stack buffer. I retry on EINTR, fail on any other error, and fail once the running size plus the next chunk would exceed `limit`. Because the test is strictly greater-than, a file of exactly `limit` bytes still succeeds once the final read returns 0. An empty file yields an empty array. A test should pin exactly that boundary, a limit one byte short, a directory, a missing path and an empty file.